Today a StopSignal can only be checked at one instant: Raised() tells whether it is set right now. Code that wants to sleep for a while but wake early when a stop is raised has no way to do that. This matters for waits inside the engine that must end promptly when the listener is being deactivated. What I need is a wait that blocks for at most a given time and reports whether the signal was raised, returning immediately if it already is.

StopSignal wraps an eventfd. Raised() polls it with a zero timeout, so a caller that wants to pause, for example before closing a connection that missed a time limit, would have to sleep and check again in a loop. That either wakes late or spins. Polling the same fd with a real timeout solves it: POLLIN on the eventfd becomes ready the moment Raise() writes to it. I'll add WaitRaised(timeout_ms) next to Raised() and declare it in the header.

The hard part is EINTR. If poll is interrupted and I simply retry with the original timeout, a stream of signals can stretch the wait without limit. So I compute a steady_clock deadline once. Before each poll I take the milliseconds still left, clamped at zero, and restart only on EINTR. The result is true when poll reports ready, and false on a timeout or any other error. Because the signal is level-triggered, one that is already raised returns true at once. Negative timeouts are never passed to poll, since the remaining time is clamped at zero, so a negative timeout_ms returns false unless the signal is already raised; it does not mean "wait forever". I'll say that in the comment or choose otherwise. The tests should check three things: an immediate true when the signal is already raised, a false after about the timeout when it is never raised, and an early wake when Raise() is called from another thread partway through the wait.